The PulseAudio/PipeWire detection in PulseServer::isPipeWire keeps its own private monotonic clock helper for its answer-wait deadline. The project already has a shared clock in the sound layer. This duplicate timing code should go, and the wait should use the common clock, so that all sound code measures time the same way.

Right now isPipeWire computes a deadline with a local monotonicMilliseconds helper. That helper calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. It then spins the pa_mainloop until the question is answered, the deadline passes, or the context leaves a good state. The helper repeats what SoundDevice::clockNanoseconds probably already provides, which is the static clock the sound device code uses. Keeping two clocks invites drift in how timeouts are measured.

I'll include the sound_device header and drop the helper along with the <ctime> include. The deadline becomes clockNanoseconds() plus answerWaitMilliseconds scaled by 1000000. I widen to int64_t before multiplying so the product can't overflow in int. The loop comparison stays a strict less-than against the deadline. The units change from milliseconds to nanoseconds, so both sides of the comparison must use the new clock. I still need to confirm that clockNanoseconds is monotonic, because a wall clock would let the timeout jump. A test should check that the function still returns within roughly answerWaitMilliseconds when no answer arrives.